When LETTERA.DAG cannot be read, the covering letter's data window shows an error and closes at once. The user cannot see or correct the letter data, and the only way out is to remove the file by hand. The window should open with whatever could be read, say where the damaged file will be kept, and on O.K. keep the old file beside the new one and save the data as they now stand. Printing the letter from the menu should also do more when a file it needs (professional data, letter data or fee heading) does not read. It should say that no letter was written and which menu option lets the user type those data in again.

Today `frmGEN_Lettera::AlCaricamento` assigns `dati_ = LeggiLettera()`. On an `ErroreFile` it calls `AvvisoErroreFile`, then `Scarica()`, and returns. The comment explains why: writing over a file that cannot be read would lose what it holds. That reason is sound, but the result is a dead end. A single bad line, such as a fee kind that is not a number, locks the user out of the window for good. `StampaLetteraDaMenu` has a similar gap. It reports the broken file with the plain `AvvisoErroreFile(errore)`, which says nothing about what the user can do about it.

For the window, I keep what has been read instead of discarding it. `LeggiLettera` has to fill a `DatiLettera` passed by reference, so the fields read before the failure survive. That reader needs changing too. I clear `dati_` before reading, so unread fields keep their defaults. I also reset the damaged-file state at every load, because the window reloads on each opening. The catch hands the error to a `FileDanneggiato` member, along with whether anything was recovered (`dati_ != DatiLettera{}`). It probably shows the message that says where the file will be kept. The concern in the old comment moves to O.K.: `cmdOK_Click` asks `danneggiato_.Conserva()` to keep the old file beside the new one before `ScriviLettera`. If it cannot, O.K. returns without writing, so the unreadable bytes are never lost. Sharing that helper seems better than writing a letter-only backup routine. The header comment points to `file_danneggiato.h`, so it is probably meant to serve more than one file.

For printing, a small `DoveCorreggere(errore)` maps the failed file to the place where its data are typed anew. It does so only for read errors; for anything else it returns an empty string and the message stays as before. `kFileUtente` points to the professional-data option in the personalisation menu, and `kFileLettera` to the data-entry option in the utilities menu. Every other file falls to the heading data under the fee menu. That fallback assumes the heading file is the only other one the letter reads, which I should confirm. `AvvisoErroreFile` must accept the extra text, and that needs a look.

Tests should pin down the following. A damaged LETTERA.DAG opens with the fields read up to the bad one, and defaults after it, such as the usual fee kind. Only one message appears, naming the file and `LETTERA.DAG.danneggiato`. After O.K., the kept copy matches the broken bytes exactly and LETTERA.DAG holds the new values. For printing, each of UTENTE.DAG, LETTERA.DAG and INT_GEO.DAP, when damaged, gives one message that names it, says the letter was not written, and names the right menu option. Nothing should be launched, OUT_LET.DOC should be left as it was, and the damaged file should be untouched.